The main window's popup menu shows wrong characters whenever its text is not plain ASCII. Recently saved files whose names contain letters such as "ü" come out garbled in the menu. So do menu labels taken from a language file such as an "Ö" in a German "Öffnen...". Language files are written in the Windows code page, while file paths are in the file system's own encoding, and the menu must decode each one correctly.

A language chosen in the preferences and loaded at start-up should label the menu right away. Entries the language file does not cover should keep their built-in labels. A literal "&" in a file name must still show as "&" and not become a mnemonic.

The window tests build one MainWindow in the fixture constructor. It gets a scripted host, runs startUp on m_directory, and the destructor removes the directory. That covers nothing that depends on files being present at start-up. To test a language picked up at start-up, I need to write deutsch.lng and FWQ720.ini first and then build a fresh window on that directory. So I'm moving construction into a start() helper. It resets any existing window, creates a new one with the same host factory and editor runner, and calls startUp. The constructor calls start() once and a test can call it again. The directory clean-up stays in the destructor.

The likely cause is that the menu turns the designer's byte-string labels into QStrings with one conversion for everything. Those labels mix two sources. Text from a .lng file is in the code page, so byte 0xD6 means "Ö". A saved path comes from the file system and is UTF-8, so "Jürgen" arrives as the bytes C3 BC. One conversion cannot decode both, so whichever encoding it assumes, one of them comes out wrong. The fix has to keep track of where each label came from. Either language texts are decoded from the code page and recent-file entries are converted as local paths, or everything becomes Unicode before it reaches the menu. I still need to check where the designer mixes them, probably where the recent-file label is formed. The property sheet caption has the same problem: a code-page title next to a UTF-8 path. Its test now checks "Formulär - [ /home/jürgen/a.Q72 ]", so that conversion needs the same split.

For edge cases, the saved name "Jürgen R&D" must still have its ampersand doubled, with the entry ending in "Jürgen R&&D.Q72". The non-ASCII fix must not undo the escaping or apply it twice. The language file defines only commands 31 and 32. The third action must stay "&Save\tCtrl+S", which shows that missing entries fall back to the built-in text. The file uses CR LF line endings and the preferences file uses bare CR, so both are written in binary mode.

The tests pin down three things. After a restart with Deutsch selected, actions 0 and 1 read "&Neu" and "&Öffnen..." and action 2 is the built-in Save label. A saved file with a UTF-8 name shows up intact in the recent-file slot at position 8. The command layout gains the 90 entry and its separator as before.